When a long list of orders is filled or scrolled quickly, every row that shows a buyer's avatar starts its own picture request, even when many rows share one avatar address. With thousands of rows and only a few distinct buyers, this floods the loader with duplicate requests and waiters and slows scrolling. Each distinct avatar address should be fetched once at a time, and every row currently showing that buyer should then get the picture.

Right now `show` clears the label, paints a placeholder, and calls `ImageLoader::instance().load(url, imageView, ...)` once for every call. A `QPointer` guards the label, and the callback sets the image only if the label still carries this `url` in its `kAvatarUrl` property. When a table view refills rows as it scrolls, the same label or many labels can ask for the same address again and again, so requests and callbacks pile up for each row. I want to merge these by address. A function-static `QHash` from url to a list of `QPointer<QLabel>` does that. If an entry already exists, I add the view to it unless it is already there, and return. Otherwise I create the entry and start one load with no owner label. Passing `nullptr` matters: tying the request to one label would probably let it be cancelled or ignored for every other waiter when that label goes away.

In the callback I `take` the entry first, so a later request for the same address starts fresh, and then apply the image to each waiter. The same checks as before apply to each view: it still exists, the image is not null, and it still shows this url. Recycled rows that moved on to another buyer therefore keep their own picture. A failed load also clears the entry, so a retry is possible. Tests should check three things: repeated calls for one url make a single load; every live waiting label that still matches gets the image; deleted or reassigned labels are skipped.